Two problems with the free button. First, if the button is disabled while the mouse holds it pressed, the face stays drawn pressed. A disabled button never hears the release, so the face stays down until something else clears it. It should come up at once unless Down deliberately holds it. Second, Paint rewrites the glyph's transparency settings on every repaint, when that work belongs where the glyph or the transparency setting actually changes.

Paint currently sets the glyph's transparent colour from its top-left pixel on every repaint, or clears transparency, depending on transparent_glyph_. That is wasted work and mutates state inside drawing. I'll move it into a private GlyphChanged helper and call it from setGlyph and setTransparentGlyph. The glyph property writer edits Glyph() in place and only invalidates today, so it should pass the glyph back through setGlyph(button.Glyph()). Callers who change Glyph() in place need the same rule, so the header comment should say so. setGlyph has to tolerate being handed its own glyph; that copy path still needs a check.

For disabling, I'll override SetEnabled. When the button is being disabled, Down is off and pressed_ is set, it clears pressed_ and invalidates before calling the base. The tests should pin three things. After press then disable, Pressed() is false and the face shows "up off". The later button-up yields no click. With setDown(true), disabling still shows "pressed off".